The recorder's frame loop only knows how to step the replay. It gets its drawing and writing from callbacks that each caller must assemble: camera placement, the followed-game overlay, reading pixels back and handing them on. It also decides while it runs where the replay ends, by watching for the replay to finish and adding the tail. I want the loop itself to draw, read back and write each frame, so every recording path behaves the same. The end of the recording should come from the frame plan, so split or partial jobs agree on the last frame.

Today recordFrames takes a FrameDrawer and a FrameWriter. It keeps two lambdas: emit checks the stop signal, calls draw and counts the frame, and passOn calls write with plan.fromFrame plus the frames written so far. The loop keeps one frame in hand. A frame is written only when the drawn count runs two ahead of the written count, and a last passOn after the loop flushes the leftover. Because drawing and writing are opaque callbacks, the loop cannot itself make sure that a frame's read-back is queued right after it is drawn. That queueing is what lets reading frame n overlap drawing frame n+1. Each caller has to get that right on its own.

I want to give recordFrames the real pieces instead of callbacks: the CameraView to apply, the FollowLook for drawFollowedFrame, and a FrameSink that carries the reader and the output. emit applies the camera, draws the followed frame, queues the read-back on sink.reader and counts the frame. passOn calls writeFrame on the sink for the right index. I move the state the lambdas captured into a small struct and the two steps into free functions in an anonymous namespace, so the flow reads plainly and nothing hides in captures. The one-behind rule stays as it is: a frame is written only once the next has been drawn, and the final flush writes the last one. The write failure, the recorded stop signal and the progress updates also keep their present behaviour.

The other part is the end tick. At present, when plan.endTick is empty, the loop watches replayFinished and sets the end to that tick plus plan.tailTicks. Deciding this during the run means the final frame count is unknown until the replay gets there. A job limited to a span of frames might also reach a different answer than the plan did. The planning code builds a timeline with a cap, now tickAt(MAX_REPLAY_SECONDS, rate), so the plan can know where the replay ends beforehand. The loop then just runs while tick is below *plan.endTick and frame is below toFrame. I fold the optional toFrame into an endFrame that defaults to INT64_MAX, which drops the wanted lambda.

The risky edge is that dereference. If planFrames can ever return a plan without endTick, the loop has undefined behaviour. I still need to check that every path through planFrames fills it, including one where the replay does not finish within the cap, and that such a plan is refused there rather than reaching recordFrames. Title frames still use plan.firstTick and stop at plan.titleFrames or endFrame. Skipped ticks are still advanced without drawing before the first frame. A stop signal still ends the run before drawing, with no flush.

Other callers have to change with this. Whatever built the draw and write lambdas now has to pass a camera, a look and a sink. The new prepareRecording and the shared limit for the replay length probably belong to the same cleanup: the player and the script-position tool stop defining their own day-long limits. The player moves its viewer start-up into startToolViewer and its input-path logic into gameInputPath.

Tests should pin down a few things. With a plan whose endTick, titleFrames and fromFrame/toFrame are given, the frame indices handed to the sink start at fromFrame and are consecutive, and their count matches the plan. The last drawn frame is always written. A write failure sets writeFailed and stops further frames. A range that ends partway through still gives exactly toFrame minus fromFrame frames.